The stem-collision check in the builtin style image test has a comment that ties the rule to one particular exporter's grouping behaviour. It should explain the rule on its own terms: no base stem may be a prefix of another, so no image reads as another's variant. The assertion body should also be braced.

In ImagesAreNamedPngsWithAlpha, stems are gathered as the lowercased part of each image name before the first dot, skipping names where HasSuffix is true. Each ordered pair of distinct stems is then checked, and the test fails if one stem starts with another. The comment explains this through a FireMonkey export that bundles every image whose name starts with a base stem into one resource. That ties a general naming rule to one consumer, which may mislead readers or go stale. I'll restate it as the invariant itself: stems stay apart, no base stem begins another, so no image is mistaken for another's variant.

The logic stays the same. The comparison is still `a != b` followed by `b.startsWith(a)`, and the failure message still names both stems. I'm only adding braces around the single-statement if body so it is clearly scoped under the nested loops. Nothing else should need to change, since the behaviour the test pins down does not change.